Emptying the shown document ("new") keeps the name of the file it came from. A later save, above all the automatic one, can then write a fresh project over the old file. The program is also gaining a "modified" state for the project. A document just emptied should count as unmodified, since the user was already asked before discarding it. Emptying should forget the file names and leave the project clean.

Today resetDocumento empties whatever TipoDocumento designates and sets TipoDocumento to kDocNessuno. For the plan case that means the drawing, the reading state and the curve centres. For the open traverse, closed traverse and triangulation cases it means just the record. The NomeFile* strings are never touched. Saving looks up the document's file name, so whatever is built next would be written silently over the file that was just abandoned. For the plan case I clear NomeFilePln, NomeFilePro and NomeFileSez together, because that branch empties plan, sections and profile data. For each of the other three cases I clear only that document's file name. The DXF case keeps no project file name, so it stays as it is.

The workspace now tracks versioneProgetto against versioneSalvata. After emptying, I call segnaSalvato at the very end, so the fresh empty state reads as unmodified. It runs for every case, including kDocNessuno and default. This is correct because callers ask for confirmation (confermaAbbandono) before resetting, so nothing unsaved is lost. Opening a file no longer resets first: it reads into a copy, so a bad file leaves the project and its name alone. A test should check that after a reset the relevant file names are empty and progettoModificato is false. It should also check that a following automatic save does not write to the old path.